The product-data view tests need tidying. The "first day after the last data day" scenario sits at the end of the refusals test. It seeds a second installation of its own, although that test is about refusals and failures leaving the file unchanged. The scale checks build a table of expected values that the chart test then walks through. Please put the after-the-data check where a session with seeded data is already open, and name that test for what it covers. Please also make the scale assertions direct, with the row in the trace, so failures are easy to read.

Right now `RefusalsAndAFailureLeaveTheFileAsItWas` ends with a separate block. It creates a fresh `LiveView`, seeds 30 days of prices, runs `View` for 2026.03.01 to 2026.03.05, and expects two things. The first is the "A kért dátum intervallumban / nincs adat" notice. The second is that `Command1`, `Command2`, `Text1`, `Text2` and `Combo1` are disabled while `Command3` stays enabled. That check has nothing to do with refusals leaving the file as it was. It needs a second registration and seed in the middle of a test that has already run its loop. The test name hides it, so when it fails the report points at the wrong behaviour.

`CustomRsiAnswers` already holds a `LiveView` seeded with 120 days. At its end, the view form is still up with focus on `Combo1`, after the "Előbb válassza ki a terméket" refusal. That is a natural place to go on. I can choose Alfa in `Combo1` and fill the fields with 2026.06.01 to 2026.06.05 through `Fields`, answering OK. Then I check the same notice and the same enabled states. Those dates should be past the last seeded day. That depends on where `Days` starts, so I need to confirm it, because if the range overlaps the data the notice won't appear. I rename the test to `CustomRsiAnswersNewDatesAndAFirstDayAfterTheData` so its name lists all three things it now pins down. The refusals test then ends after its loop.

The test still has to pin the exact notice text with its `kCrLf` line break. It must loop over `Command1`, `Command2`, `Text1`, `Text2` and `Combo1`, streaming the name so a failure says which control. It must also confirm that `Command3` stays enabled. Doing this after earlier refusals in the same session also shows that the no-data path works on a form that has already been through other dialogs. That is a slightly stronger check than starting from a clean session.

For the scales, `ExpectedScales` currently returns a `std::map<int, Scale>` built through `WithUnits`. The chart test reads `last` from cell (24, 3), then iterates and compares five cells per row. The only user is that one loop, so the struct and map add nothing. I replace them with `ExpectScale`, which takes the aux sheet, a row and min/max/cross. It derives major as the floor of a tenth of the span, and minor as a tenth of major. It asserts columns 3, 5, 7, 9 and 11 under a `SCOPED_TRACE` for the row. `ExpectScales` reads `last` from the aux sheet itself and calls `ExpectScale` for rows 30, 32 and 33. The arithmetic stays the same: `Times105`, `Over105`, the crossing rules and the clamp of the high end to zero. Minor stays under `EXPECT_DOUBLE_EQ`, since dividing by ten is inexact, while the others keep exact equality.

The call site shrinks to one `ExpectScales` call with the sheet "Alfa02", the last data row as the row count plus 4, the cost and the realised amount. While there, I drop the `what` string local and compare `std::string(sc.what)` inline. The two section comments ("The range rows, through vandorix-replay" and "Questions, refusals and the charts, driven in process") no longer describe the grouping after the move, so they go.

Nothing outside this file should depend on these helpers, since they are file-local test code. After the move I run the whole product-data suite. The refusals test must still pass without its tail, and the renamed test must show the notice only for the post-data range.